The block converter has SSE4.1 and AVX2 kernels but none for AVX-512. On processors that support it, block conversion therefore stops at the AVX2 width. We want an AVX-512 block kernel that converts sixteen fields per group, with results and refusal reporting matching the other levels. The per-line AVX2 path should also serve the AVX-512 level, because a line is too short to fill sixteen lanes. The block tests should accept refusal masks as wide as the level's vectors, and should cover lengths long enough to exercise the wider groups.

Right now this header defines FourWords, a 16-byte-aligned struct holding one 32-bit value in four lanes, and four_words to fill it. PairConstants holds ten of these, and kPairConstants<Width> instantiates them. pair_constants() returns them through opaque() so the kernels read them as memory operands. The AVX2 file keeps its own copy of the same idea. That copy has EveryWord with eight lanes and its own every_word. It also has EightFieldConstants, which carries the same fields plus an extra all_ones, and it duplicates the widened table layouts. An AVX-512 kernel would need a third copy with sixteen lanes, which is the wrong direction.

I plan to make the lane count a template parameter. EveryWord<Words> gets alignas(4 * Words), so four words align to 16, eight to 32 and sixteen to 64. Each width then meets the alignment its aligned load requires. every_word<Words> fills the array in a loop, and it stays constexpr so the constants are still built at compile time. LaneConstants<Words> holds the ten fields PairConstants already has. kLaneConstants<Words, Width> instantiates them, and lane_constants<Words, Width>() wraps them in opaque(). FourWords becomes an alias for EveryWord<4> and PairConstants an alias for LaneConstants<4>. pair_constants() forwards to lane_constants<4, Width>(). That leaves the SSE4.1 code and its loaded() helper unchanged in use.

The AVX2 file's all_ones field has no counterpart in LaneConstants. If I adopt EightFieldConstants = LaneConstants<8> there, its uses of that field have to change. They would probably produce all-ones in a register instead of loading it. I need to check each use in that file.

The same generalisation goes into the field-layout header. RepeatedTable<Lanes> replaces WideTable, and in_every_lane<Lanes> replaces both_lanes. The int16 overload has to index table[i % 16 / 2] so every lane repeats the words. kRepeatedLayout<Lanes, Width> replaces the Width-based ternary by calling layout_of(Width). I considered keeping the per-file structs and adding a sixteen-lane one. I decided against it because three hand-written copies of ten constants would drift apart. I also considered a single 64-byte table loaded at narrower widths. That would waste space and give the narrow kernels a needlessly wide alignment. <cstddef> is needed for std::size_t.

On tests, the refused-lane loop has to scan 32 bits rather than 8, since a group is as wide as the level's vectors. The lengths should include 47 so the last sixteen-wide group overlaps the previous one by an odd amount. The existing per-position single-bad-field sweep should then pin down that each field is listed exactly once at every level. The dispatch also needs a declaration of convert_block_avx512. The per-line AVX2 comment should say that the AVX-512 level reuses it.